In frmCom, Reset and HighSpeedBRatioSet each repeat the whole "close the port, go to COM 1, set speed and receive threshold, clear the error flags" sequence, and only the speed and threshold differ. The aim is one shared definition of that reset state, so a future change to it cannot end up in one path but not the other. Behaviour stays exactly as it is.

Today Reset does setcomOpen(false), sets comPortNum_ to 1 and comBaud_ to 9600, calls configureControl(1), then clears errCannotOpen_ and errOverflow_. HighSpeedBRatioSet does the same thing with 38400 and configureControl(1024). Both are full copies. If someone later adds another field to the reset state, one path will probably drift. I'll move the sequence into a private helper, resetTo, that takes the baud rate and the receive threshold, and turn both public methods into one-line calls to it. The statement order stays the same, so configureControl still runs after comBaud_ is set, as before. I'll declare the helper in the header's private section next to configureControl.

I'm not making it a public, parameterised API. Callers should keep the two named presets and should not pass arbitrary pairs. A test should check each method: closed, port 1, the expected baud, and both error flags false. Where the threshold can be observed through msCom_, it should also check that value.